Rooms don't actually load the sound samples their sound lists name. The console shows "0 Sounds loaded!", and enemy cries never get a sample behind them. Rooms should load each listed sample, report it on the console, and free it on exit, so room audio works.

Right now the room loader prints "Loading room sounds..." and then reports zero, even for the intro room, which should bring in rain and an owl. Once samples really load, each one prints a " Sound loaded: '...'" line, and freeing prints " Sound deleted: '...'". That breaks the lab test, which expects no line containing "shrimp" on the second visit. That test was meant to pin down that dead clawshrimps neither move nor cry. The lab's sound list probably includes the clawshrimp cry under unit/enemy/clawshrimp/, so those load and delete lines now mention "shrimp".

I won't drop the assertion or match on exact sample names. Instead I'll require that the number of occurrences of "shrimp" equals the number of clawshrimp load and delete lines. Any movement or cry message still fails it. The intro test needs "2 Sounds loaded!" and the rain and owl lines in that order. The fixture generator needs a small sound list with a real 16-bit wave for the parser tests.